The temp-table purge misbehaves when the catalogue returns names with trailing blanks, as SQL Server and Sybase do for fixed-width columns, and when tables have Chinese names. The purge should drop every temporary table whose name, once its trailing blanks are trimmed, is a usable identifier, including names with Chinese characters. It should show that trimmed name in its progress label. It should skip blank names and names containing a space or a quote without sending anything for them. The progress bar should still advance once per catalogue row. This matters because such leftovers otherwise pile up or produce failing statements.

The purge asks the catalogue for tables matching each temporary prefix, such as TMP_CA_ and HZTMP_. For each name it sends "drop table" plus the name, reports a progress label, and steps the progress. I still need to look at exactly how the job treats each catalogue value today. If it uses the value as read, a name like "TMP_CA_01     " would carry its padding into the statement and the label. Names such as "TMP_CA_报 表" or "TMP_CA_X'" would go out as broken SQL. Padding comes from the catalogue column being fixed-width, so the fix belongs where names are read back, not in each caller.

I could ask every server to trim inside the catalogue query. That would need a different function per DBMS, and the job runs against Sybase, SQL Server, Oracle and DB2, and SQLite in tests. Trimming trailing blanks on the client side works the same everywhere. After trimming, I accept a name only if every character is an identifier character. A letter-or-number test keeps Chinese letters while rejecting a space or a quote. An empty name is skipped too. Skipped rows should still count as a step, so the progress total stays equal to the number of catalogue rows. Related work in other parts of the project covers the same padding for report-table names in record statistics and for owner and database names read from the registry. The dialect translation for DB2 and Oracle is being extended alongside.

A data-driven test should run one fixed catalogue answer under each server kind: kind 2 with "Microsoft SQL Server", kind 1 with "Adaptive Server Enterprise", and kind 3 with both "Oracle" and "DB2/NT". The answer holds five rows: a padded ASCII name, a padded Chinese name, a name with an inner space, a name with a quote, and a blank. Only "drop table TMP_CA_01" and "drop table TMP_CA_临时表" should be sent. The labels should be "正在清除临时表......" followed by one label per dropped table. The step count should equal the catalogue size.

A second test on a real account set should create "TMP_CA_临时1", "HZTMP_汇总表" and "临时表", then run the job. The first two must be gone, and the table without a temporary prefix must remain. This pins down that Chinese names survive the whole round trip through the database, not only the recorded backend.